The networking layer's RPC code reaches straight into gameplay classes. It knows the root object, the overlays, player ships, enemies, the game controller and the sequencer's screens, just to decide whether drawing would loop and which screens the replicated world may hold. As a result the net code cannot be built or reused without the whole game. I want it to depend only on engine-level types. The game should still keep its current loop detection and screen placement rules.

Today `drawingWouldLoop` walks an object's children and then calls a hard-coded visitor. That visitor uses `dynamic_cast` to pick out `RootObject` (shared overlay and chat input), `OverlayPause` (the game controller behind it, found through the current role's root), `PlayerObject` (weapon, launcher, attachments), `Enemy` (motion) and `GameController` (its HUD). `worldMayHold` likewise spells out which screens may sit under which parent. Those casts are the reason the file includes half of the play and enemy headers. The root-side hooks move to a `WorldRoot` base that `RootObject` now derives from, and `NetRole` gains `getWorldRoot`. So the remaining coupling is these two rules. I turn them into registration points: a list of function pointers that each name an object's drawn references, and a single screen rule for `worldMayHold`.

The rules are a list because several layers may own drawable classes. The screen rule is single because one owner decides where its screens go. Each reference rule receives a `std::function` visitor, since a template visitor can't cross a function-pointer interface. Null references may be passed, and the existing push already skips them. With no rules registered, loop detection falls back to children only, and `worldMayHold` refuses every screen while still admitting any non-screen object. The game layer still needs a look to make sure it registers both rules before any peer traffic arrives. Tests should pin down three things: a reference cycle through a registered rule is caught, children-only behaviour holds with no rules, and screens are rejected without a screen rule.